Stopping CD audio on a real drive under Linux currently spins the disc down, because the stop goes out as the kernel's CDROMSTOP request. The next read or play then has to wait for the drive to spin back up, and a program that only wanted the music to end pays for it. A stop should end a running or paused play and leave the disc spinning. A drive that cannot end a play that way should at least fall silent. When nothing is playing, a stop should not touch the drive at all. Tests should pin this down.

Right now IoctlCdromDrive::StopAudio is just Call(CDROMSTOP, 0). The kernel turns CDROMSTOP into START STOP UNIT with Start = 0, and that is a spin-down, not a "stop the audio play". The existing ioctl test even asserts CDROMSTOP in the sequence after pause and resume, so that sequence is locked in. The right MMC command is STOP PLAY/SCAN (4Eh). The Linux CD-ROM ioctls have no request for it, so I'll send it through SG_IO on the same descriptor. The CDB is ten bytes, 0x4E followed by zeros. There is no data transfer, so SG_DXFER_NONE, and I'll give it a sense buffer and a timeout. Success means status, host_status and the low nibble of driver_status are all zero.

Stopping doesn't need an unconditional command. I'll read the sub-channel first. If the audio status is neither CDROM_AUDIO_PLAY nor CDROM_AUDIO_PAUSED, I return none and send nothing else. That way a stop with no play, or with a completed play, never reaches the drive. To do this I'll factor the CDROMSUBCHNL read out of AudioBusy into an AudioStatus helper. It returns CDROM_AUDIO_NO_STATUS when the ioctl fails. AudioBusy is rebuilt on top of it, and I'll add AudioPaused, which the MSCDEX side can probably use to report the paused bit from the drive instead of from its own memory of requests.

A drive may refuse 4Eh. If it does and the play is running, I fall back to PauseAudio, which is silent and keeps the disc spinning. If the play is already paused, it's already silent, so nothing more is sent. I considered falling back to CDROMSTOP, but that reintroduces the spin-down, so it's out. What this gives up: on a refusing drive the play stays paused rather than ended, and the header comment should say so. The header's opening comment should also state why CDROMSTOP is never used, and the file needs scsi/sg.h.

The old ioctl test drops CDROMSTOP and keeps only pause and resume. A new table-driven test covers the cases below, each checking the exact request sequence and, when SG_IO is sent, the CDB bytes, interface_id 'S', and the transfer direction. A refusal is simulated with status 0x02 and driver_status 0x08:
- Play or paused with the command accepted gives CDROMSUBCHNL then SG_IO.
- Play refused gives CDROMSUBCHNL, SG_IO, CDROMPAUSE.
- Paused refused gives CDROMSUBCHNL and SG_IO only.
- Completed or no status gives just CDROMSUBCHNL.

StopAudio should return none in every case.

The Mscdex side probably needs a test that a stop on a paused play ends it and that the status then says the play has ended. I'll still need to check how the emulated back ends report that.